After a restore from a backup, the data that was in place before it is gone. A user who restores the wrong backup has no way back. The backup screen should let the user undo the last restore and get the data files back exactly as they were before it, with the event name and guests reloaded. When there is no restore to undo, the option should be unavailable.

Today the backup screen offers only backup and restore, and a restore simply replaces the data folder. The procedure side is getting the ability to keep the replaced data aside, in folders named "data.before-restore-" plus a date, and to put the newest of them back. It also gets a way to report the date of the last undoable restore, empty when there is none. On the screen I want a plain "Undo the last restore" button under the restore panel. Its enabled state lives in updateLabels, next to the backup and restore buttons: on only when there is a restore to undo and no work is running. Its tooltip names the restore it would reverse. The click handler mirrors restore(): guard on working_, set working, run the undo, refresh the files label, clear working, and emit restored() on success so the main window reloads.

In the screen's round-trip test I pin down that the button starts disabled before any restore and is enabled after one. After answering Yes to the confirmation and clicking it, restored fires and the model shows "Renamed" with one guest again.